Archives made by other tools often store file names in a legacy code page, not UTF-8, and those names come out garbled in the file list. The Option menu needs a way to choose how stored names are decoded, after which the list refreshes. The start-up test that checks every menu's items, order and pictures must cover the new entry.

Today the start-up test lists Option1 with only "Combine ZIP" and "Configure". For every action in every menu it expects the text and object name to match in order, and it expects the icon, rendered at 16 by 16, to have more than 10 painted pixels. I am adding a Name Encoding submenu to Option1 after Configure. It is built by a separate helper that receives the archiver and a callback that calls FillGrid, so the list redraws after a change. The test has to expect "NameEncoding1" with the text "Name Encoding" as the third Option entry, so that helper probably needs to give the submenu that object name and title.

A submenu's entry is a menu action and probably has no picture of its own, so the rule that every icon is painted would fail for it. I do not want to just loosen the rule, so I tie it to the action's menu(). Plain items must still have a painted picture. An entry that opens a submenu must not have one, because it shows its arrow. This keeps the picture check strict for ordinary items, and it would catch a submenu that wrongly gets an icon.